The host's "no element matches selector" and "element is not visible" failure texts are private constants in one source file. They should live with the other shared messages, so every part of the host uses the same wording and it stays in step with the page code's verdict texts.

Today one file keeps its own kNoMatch and kNotVisible next to kRetryPauses and kMaxFrames, with a comment saying these are what the host itself finds missing or hidden. The same wording also exists in the page code's verdicts (page/verdicts.js). Nothing ties the two copies together, and any other host code needing these texts would have to copy the strings again. The message header already holds kNoWorld, kNoPageAnswer, kNoWidget and the rest, so both texts belong there, with a comment pointing at page/verdicts.js as the other source of the wording.

I move the constants into the shared header and not into a separate shared header just for verdicts, because they are plain failure messages like their neighbours. The old file then takes them in with using msg::kNoMatch and using msg::kNotVisible, so its call sites keep their short names and its behaviour stays the same. kMissing is a verdict name, not a message, so it stays local.

A test should check that the two texts match the page code's verdicts exactly. If any other file declares a kNoMatch, the using-declaration could clash with it, so I still need to check for that.